The tray now tells the user about the connection and the free hour through the system's notifications, and nobody can turn that off. Some users find these pop-ups distracting and want a switch on the settings screen to silence them. The choice must survive a restart like the other settings. It should be on by default, so existing users keep getting notifications until they opt out. A stored value of the wrong type should fail the load, the same way it does for the other settings.

Today AppSettings is an immutable Q_GADGET record with three fields: autoConnect, killSwitch and the set of excluded applications. The default is everything off and an empty set. Changes go through copyWith with a Changes struct of optionals, and equality is the defaulted operator==. There is no field for notifications, so the tray cannot ask whether to show them, and the settings screen has nothing to bind a switch to.

I'll add a fourth field, notifications, with a CONSTANT property, a getter, and an optional entry in Changes that copyWith honours. Its default differs from the others: it is true. The class comment has to say so, and the member initializer must be true. I'll give the four-argument constructor a defaulted last parameter of true rather than making it required. That way existing three-argument calls, probably in tests and in the service's load path, keep compiling and keep meaning "notifications on". The defaulted operator== picks up the new member automatically, which the tests depend on when they compare against AppSettings().

Other pieces change with it. SettingsService needs to load and write a setting_notifications key, and a non-boolean value must fail the load. SettingsNotifier needs the property, setNotifications and a QML-invokable request, following the autoConnect pattern. The tray notifications should read the value before showing anything. Tests should pin down several cases: a missing key yields true; false and true round-trip through the file; text under the key fails the load and leaves the defaults; switching through the notifier emits settingsChanged once, leaves autoConnect untouched, and writes "true" back to the store.